The dating-error locator judges each candidate edit of a flagged series only by how well the series' filtered values follow the master. The master is a biweight of all the other series in the file. When the file also holds another radius of the same tree, or a close neighbour, that series predicts the rings far better than the site mean, but that information goes unused. As a result, missing rings are often placed several years from the truth. Candidates should also be judged against the other series that agree best with the flagged one near the compared years. A single setting should allow turning this off.

At present, `best_of_kind` and `placed` fit a `Regression` of the series' filtered values (`fv`) on `m.filtered`, and a second one on the Baillie-Pilcher values. They score each candidate's years with that regression's Student-t or Gaussian log-likelihood. The filtered regression has one predictor, the master. When a series has a partner radius in the file, the shared tree growth shows up only as noise around the master. A ring that is one year off then looks nearly as good as the true one, and the search drifts. The fix is to let the prediction use a few other series directly, on top of the master.

For this the locator needs the other series' filtered tracks. The `Master` struct gets a span `others` of every series' filtered values, null where the filter failed, and an `own` index. `Dataset` builds a `tracks_` vector of pointers into `f_` and hands it to each master. Because those are pointers into the dataset, copying a `Dataset` would leave masters dangling. I will delete the copy operations and keep the moves; moving the vector keeps its buffer, so the pointers stay valid. At the start of `operator()`, the locator fills `refs_` with every non-null, non-empty track except its own index. It does this before the early returns, so no stale list survives from an earlier call.

I will not add the others to the master's biweight with weights, and I will not average them. Instead I will pick the `references` series, default 4, that correlate best with the track over `from - around` to `to + around`, with `around` defaulting to 50. Agreement changes along a series, so it should be measured near the compared years. A candidate must cover the whole from..to stretch, give a valid correlation from at least 50 pairs, and have positive r. I will then solve least squares of t on 1, the master and the chosen series. A new `Personal` struct does this with normal equations and Gaussian elimination with partial pivoting. Its dimension is small, at most 2 plus the count, so a library is not worth it. The fit requires at least 30 plus q years, and it gives up on a near-zero pivot. `Personal` keeps the plain `Regression` as `base`, so every failure falls back to the old behaviour. Callers test `rf.base.ok` as they tested `rf.ok` before.

In `loglik`, there will be years where a chosen series has no value, because a chosen series can lack values inside the compared stretch it covers. In such a year the residual and variance fall back to the base regression's a, b and s2. Skipping the year would drop data from the likelihood. The robust nu stays the one in `base`. Setting `references` to 0 returns the plain regression. That also gives the test its baseline, and the option parser should accept `references` and `around` so the evaluation can tune them.

One edge case: the correlation and fit use the references' values as they are. The track itself is refiltered with the candidate edit, but the references are not. That is what I want, since they hold the undisturbed dating.

The test should build a synthetic forest where series 0 and 1 share an extra tree-level factor, as two radii of one tree. It should first check that series 0 is not flagged when intact. Then it removes one ring at a series of years, and for each flagged case it runs the locator both with the defaults and with `references = 0`. It should check that `own` is 0 and that `others` covers every series. It should require that the default finds a single insert within a year of the truth in almost every case, and clearly more often than the master alone does.